The settings window is tied for life to the workspace it was opened with. When the primary role moves to another window's workspace, for example because the first window closed, settings keep editing the old workspace, or the window vanishes when that workspace is destroyed. The window should follow the primary workspace while keeping the profile being edited, its draft and any open dialogs, and rebuild only the pane that shows. Quitting also needs a way to close settings that respects unsaved changes and reports whether the user closed or kept editing, plus a way to close at once, dropping changes and open questions.

Today SettingsView holds `Workspace &m_workspace`, bound once in the constructor. Everything reads through it. That includes the pane factories for autocomplete and general, showEvent's choice of the initial profile, and the profile editing code in the other file: saveProfile, deleteProfile, clearHistory, storedFontSize and profilesNotStoredReason. The constructor connects the workspace's profilesChanged to our slot. It also connects its destroyed signal to `delete this`, because the panes' models hold the workspace. So when the workspace the window was built for goes away, the settings window is deleted with it, even if another workspace has just become primary. Nothing lets the application point the window elsewhere.

The fix is to make the reference a pointer that can be reseated. I'll add a `setWorkspace(Workspace &)` that the application calls from the registry's primaryChanged signal. A reference can't be rebound, so `Workspace *m_workspace` it is. The public `workspace()` accessor keeps returning a reference, and every `.` becomes `->`. Destroying and rebuilding the whole window is the other option, but it would throw away the draft, the selection and any open question dialog. That is exactly what the user would lose if the primary moved mid-edit.

The two workspace connections must follow the pointer. I'll store them in `m_workspaceConnections` and disconnect them before reconnecting to the new workspace, both in the constructor and in setWorkspace, through one `watchWorkspace()` helper. If I forget to drop the old destroyed connection, the old workspace's destruction still deletes the window even after the switch. That is the bug this work is meant to remove, so a test should pin it down. Switch the workspace, destroy the old one, and check that the view survives and still answers profilesChanged from the new one, not the old.

Within setWorkspace, switching to the same workspace returns early. Otherwise the pane showing is rebuilt through showDetail, because autocomplete and general panes capture the workspace at construction. The profile pane is the exception: it reads m_workspace afresh on each use, and rebuilding it would discard the draft. After that I call profilesChanged() so the sidebar reflects the new workspace's list. A selected profile id that doesn't exist in the new workspace is probably handled by the existing profilesChanged logic, but that deserves a look.

For quitting I need two entry points. `closeAsking(answered)` returns answered(!isVisible()) straight after close() when nothing is unsaved. Otherwise it queues the callback in `m_closeAnswers` and calls askBeforeClosing, which should bring an already showing question forward. The code that finishes or cancels the close question must then drain m_closeAnswers with true or false. That part lives in askBeforeClosing's handlers and still has to be written. `closeDiscardingChanges()` clears the waiting answers and rejects the guard, close, clear and delete message boxes that still exist. It closes the chooser, then closes with m_closeConfirmed set so closeEvent doesn't ask again, and resets the flag afterwards.

The header needs `<vector>`, the new members and the updated class comment, which now says the window follows the primary and only the updater outlives it. Tests should cover several things. A switch while editing a profile keeps the draft and dirty state. A switch while on the general pane rebuilds that pane against the new workspace. closeAsking with no changes reports true, and with changes it reports false on "keep editing" and true after discarding. closeDiscardingChanges with an open dialog closes everything without calling any stale answer.